A step through a chooser (for example, the next row of Out Dynamic Range) can be pressed while the controller is still reading the channel it was aimed at. That step has to start from the read channel's own value and wrap correctly at the end of the list. It must not start from whatever the previously shown channel held. Today the behaviour is not pinned down by a test, so a wrong row could reach the unit unnoticed.

`inputsWhileAChannelIsRead` already checks inputs made during a channel read: a nudge of GainRed, a look recall, a reset, and a late input aimed at Video 1. A chooser step (`K::StepChoice`) is missing. It is the relative input most likely to go wrong here, because its result depends on the current row and it wraps. If the controller applied the step against stale state, the answer would differ visibly from the right one. I make the two channels disagree. Before `rig.start`, Video 2's OutDynRange is set to the slot's maximum, written with `PC::wireText` so the fake unit holds a proper wire value. Video 1 keeps showing its first row. Stepping by one from Video 2's last row must then wrap to its first, so the row expects `OutDynRange=0`. Computing from Video 1's first row would give the second row instead, and computing without wrapping would run past the end.

The setup sits beside the existing special case for "reset", which also seeds a Video 2 value. The new input branch joins the chain after "reset" and before "late". For the other expected column I give `gain + "1000"`, which should be checked against how the neighbouring rows use it. The test should pin the wrap-around and show that the step is resolved against the channel being read, not the one shown before.